Exporting a block takes longer than it needs to. The block's texture is decoded and then encoded to PNG or JPEG only after all of its meshes have been built, so a large block pays for both steps one after the other. The texture work should overlap with building the meshes. The files written, the texture size in the report and the diagnostics must stay exactly as they are now. A block without readable terrain must still write no texture and report nothing about it.

Right now ExportBlock calls BuildBlockModel, which builds the meshes and, through AddTexture, decodes the ORTS chunk into model.texture where there is terrain. Count then copies the figures and diagnostics into the report. Only after that does TakeImage call TakeTexture, which encodes the pixels as JPEG or PNG according to the compression and releases them. It records the width and height only if encoding worked. So the whole texture step runs after mesh building, even though neither needs the other's result.

I want a builder on the export side that yields the model together with the encoded image. It would decode and encode the texture on a thread of its own while BuildBlockModel builds the meshes. To make that possible, the decoding inside AddTexture moves out into DecodeOrthoTexture, which takes the chunk body and a diagnostics vector. Encoding from a plain RgbaImage becomes EncodeTexture, next to the TakeTexture that works on the model. The texture thread writes to its own diagnostics, which keeps it off the model's vector. Count merges those after the model's diagnostics and takes the width and height the builder reports. Because encoding now runs during the build, the compression has to be settled first; OBJ still gets the default compression, which means PNG.

The terrain rule is the delicate part. BuildBlockModel only reads the texture where there is terrain to lay it on. The concurrent path starts before that is known, so the builder probably has to drop both the image and its diagnostics once the terrain turns out to be missing. In that case the width must stay zero. The ordering of diagnostics could also shift a little compared with today, since decode faults used to sit inside the model's diagnostics. That needs a look.

Tests should pin down two things. The first is a block with some 300 buildings, enough to build its meshes on several threads, and a real ortho image. For both compressions, the written texture file should be byte-identical to EncodeTexture applied to BuildBlockModel's texture, with the right size reported. The second is a damaged texture under an unreadable grid: it should produce only the grid-chunk diagnostic, a zero width and no PNG file.